Downloading the symbol file shows no real progress and offers no way out. Today the progress bar just ticks once per received block, with no relation to the file's size, and the user must sit through a slow or stuck transfer. The download should report how much of the file has arrived against its announced length, and the user should be able to cancel it. A cancelled download must leave the existing symbol file untouched and say so.

Right now the writer's OnBodyBlock writes each 200-body block, appends "Total Bytes received %ld", then calls StepProgress and PumpEvents on the view. That ties progress to block count, not bytes against length. It also only pumps messages while body data is flowing, so the UI freezes while connecting or following a redirect. The session already calls the sink's OnTransferProgress with received and length. I'll override it and forward to a ProgressHook the controller passes into the constructor. The hook defaults to empty, and then the override just returns true. While no temporary file is open (before a 200 or during a redirect), I pass -1,-1 so the controller still pumps events but doesn't move the meter. Returning false from the hook stops the transfer. OnBodyBlock drops its step and pump, since the hook now does that work.

When the sink stops the transfer, the controller has to tell a user cancel apart from a writer failure. So I'm adding Cancel next to Abandon. It closes the temporary file and reports how many bytes had arrived. That count is m_total only if a file was open, otherwise 0, so the message never reports a stale count. A test should pin down that the hook gets -1,-1 with no file open, that a false return stops the transfer, and that a cancel leaves the destination unchanged with the cancellation message.